When a picture control is resized, it keeps showing the old image stretched to the new size until something happens to redraw it, so it looks blurry or distorted after the window grows or shrinks. Its owner needs to learn about the resize so that it can redraw crisply at the new size straight away.

Today PictureWidget::resizeEvent builds a new image at the widget's device-pixel size, paints the old image stretched into it, and swaps it in. Nothing tells the owner, so the stretched picture lingers until some unrelated redraw comes along. The widget already reports mouse movement through std::function members, so I'll add a matching onResized callback and fire it at the end of resizeEvent. By then m_image has the new size, which lets the owner's drawing context paint into the correctly sized image. I keep the stretched copy as a fallback for owners that don't set the callback, and I guard the call because the callback may be empty.

Separately, QtTemplateWidget::LayOutGrowing gives the growing control only a share of the extra height, kGrowingShare of kShares. When nothing sits below it (below is null), that leaves unused space. In that case it should take all of extra.height(). A test should check that onResized fires once per resize with the image already at the new size, and that a growing control with nothing below fills the extra height.